Node classes such as XMLAttribute, XMLString and XMLDocType each repeat the same logic for streaming their rendered text, and the reader keeps a private UTF-8 encoder that duplicates the one in the text-writing code. I want one shared path for each, so both encoding and streaming stay consistent across the library.

Today every node's ToStream renders into a string and then picks WriteUTF or Write from the public writer header. The reader has its own AppendUtf8 that encodes code points byte by byte, while the internal text code already has EncodeUtf8, but that function sits in an anonymous namespace and cannot be called from outside. Two copies of the same encoder can drift apart, and node files include the public writer header only to reach those two writers.

I'll take EncodeUtf8 out of the anonymous namespace, declare it in the internal header next to the Append helpers, and add WriteNodeText there. It calls WriteBytesAsUtf8 or WriteBytes and returns 0. That lets the node files include only the internal header, with no call through the public writer. Adding cstdint to the header is needed for std::uint32_t. The reader drops AppendUtf8 and uses a local four-byte buffer. A test should check that stream output equals string output, including one element larger than a stream block and multibyte text.